The gold lettering baked into wooden plaques, such as small words like "OK", nearly disappears against the wood. The deeper gold used for small lettering sits within a shade of the grain, so the word washes out. Plaques that carry their own gold words need enough contrast to read clearly. Blank plaques, which screens letter over with dark words, must keep their current light look.

Today Plaque fills its face with WoodFill in either pal::wood or, when lit, 0x7a4e28. It then paints a white-to-black gradient whose top stop is 0.25 lit or 0.15 unlit, and a lit plaque gets a RadialGlow of 0x ffc860 at 0.35. FitCaption then sets the text in CS_GOLD or CS_GOLD_LIT. That face is light enough that the gold blends in, especially the deeper gold that small captions seem to end up with. I can't just darken every plaque, because blank ones are backgrounds for dark words a screen draws later. Those need the light wood. So I key on whether text is empty.

For lettered plaques I darken the face with Darker(face, 0.55) and keep the lit/unlit distinction. I also cut the top highlight to 0.1 lit and 0.06 unlit, and the glow to 0.15, so the sheen doesn't lift the face back toward the gold. Blank plaques keep exactly the old values. Changing the palette's gold instead would ripple into every other gold caption, so I'm leaving it alone. A test should render a lettered plaque in both looks and check that the contrast between the lettering's ink and the surrounding face clears a margin. It should also confirm that a blank plaque's face is unchanged. The baked art will need regenerating.